The About dialog's user-visible Chinese text cannot be translated. Its field captions, button tooltips, producer name, build date and long introduction are hard-wired, so translation tooling never picks them up and a loaded translation cannot replace them. The main window and other parts of the application are getting the same treatment, and the About box should not be left behind. I want every piece of human-readable Chinese text in the dialog to be extractable and replaceable by a translation. The displayed text must stay exactly the same when no translation is installed. URLs and the email address stay as they are.

Today the About dialog builds every visible string with QStringLiteral. That covers the five initial labels created through the local label lambda and the Chinese branch of SetLanguage, which sets the name, version, producer, date and introduction captions and the three tooltips on SB_HomePage, SB_GuestBook and SB_Email. Introduction() assembles its paragraph from several QStringLiteral pieces joined with +. The about namespace also holds plain const char* constants for the producer and the build date. None of this is visible to lupdate, and nothing goes through a translator at runtime.

Inside the TAboutForm member functions the fix is direct. I wrap each Chinese literal in tr(), which uses the class name as the context. With Qt 5 or later, tr() reads its argument as UTF-8, the same as QStringLiteral did, so with no translator installed the labels read exactly as before. The constructor copies L_Name->text() and the other label texts into nameCaption_ and the related members. Those copies now hold the possibly translated text, which is what I want. The English else-branch in SetLanguage keeps its QStringLiteral strings. Those strings are the hand-written alternative to the Chinese ones, not source text for translation, so I leave them alone.

Introduction() is a free function in the about namespace, so tr() is not available there. I use QCoreApplication::translate with the explicit context "TAboutForm" so its entry lands alongside the dialog's other strings in the translation file. The + chain of separate literals has to become one string. lupdate can only extract a literal argument, and translators need the paragraph as a single unit. Adjacent C++ string literals concatenate at compile time, so I keep the original line breaks in the source, including the "\r\n\r\n" separator. That separator becomes part of the message and translators must carry it over.

kProducer and kBuildDate are namespace-scope const char* constants initialised before any translator could be loaded, so translating them at that point would be useless. I mark them with QT_TRANSLATE_NOOP("TAboutForm", ...). This keeps them as plain char pointers while making them visible to lupdate under the same context. The macro only marks the string for extraction. Wherever these constants are turned into a QString for display, the call still needs a look. It must go through tr() or QCoreApplication::translate with the context "TAboutForm", or the extracted entry will never be used at runtime. If that site currently uses QString::fromUtf8 like the URL constants, it has to change too. kHomePage, kGuestBook and kEmail stay unmarked because they are addresses, not prose.

I also add the QCoreApplication include for translate. In other parts of the code the main window's toolbar items, dialog filters and messages move to tr(), and the GBK encoding error uses translate with a "gbk" context, so this change stays consistent with that wider pass. Some edge cases need care. Strings with deliberate padding, such as "版  本: " and "作者: ", keep their exact spacing because the spacing is part of the source text. The producer name mixes Latin and Chinese characters, which is fine in a UTF-8 source string.

A test should pin down two things. First, with no translator installed, every caption, tooltip and the introduction must read character for character as before, including the double line break in the introduction. Second, with a test translator for context "TAboutForm", the label captions, the tooltips, the introduction and the producer and date values must all show the translated text. Running lupdate over the project should list the producer and build date entries along with the rest.